Several source files in the video and report forms have lines that run past the project's column limit: long QDialog window-flag expressions, tooltip strings, message-sink calls, status-bar label tables, and nested constructor arguments. They are hard to read in side-by-side review and on narrow editors, and they fail the formatting check. Please reflow these files so that every line fits the limit and matches the project's usual wrapping style. Nothing should change in what the code does: window flags, tooltip and label texts, message contents and saved crop values must all stay exactly as they are.

In the crop form's constructor, many lines are much longer than the rest of the codebase. The QDialog initializer ORs together four window flags on one line. The picpnl tooltip opens with a long literal right after setToolTip. The exception handler around BitBtn2Click passes a three-field brace initializer to platform::messageSink().show inline. The seventeen-entry texts table for the status bar is packed onto two long lines. In BitBtn2Click, the CropRect built from the four edit fields has a long second line. The sibling forms have the same problem in their lambdas, inputBox ternaries, showBox calls and the kRows table. None of this is a logic fault. The lines run wider than the limit the project now enforces.

I want the files to look as if the project's formatter had produced them, not hand-tuned. That means wrapping at the first break point that fits. Constructor arguments get aligned under the opening parenthesis. A call that cannot fit moves its argument to a continuation line indented four spaces. For the texts array, the formatter's choice when the list no longer packs is one entry per line. That is taller than hand-grouping the strings in pairs (label, then value), but grouping by hand would drift again the next time someone runs the formatter. So I accept the one-per-line layout. The project's formatting settings probably need a look to confirm they match what I am producing, so later runs leave these files alone.

The real risk in a reformat is changing meaning by accident, so I check a few spots. The tooltip uses two adjacent string literals inside QStringLiteral, and the embedded line breaks are inside the first literal. Moving the whole literal to its own line keeps the concatenated text identical, as long as I do not split a literal or add separators. The texts array must still hold exactly seventeen entries in the same order, including the empty placeholders. The loop creates one QLabel per entry, and a miscount would shift the status-bar fields. The CropRect order must stay top, left, width, height. I only add a line break after the third StrToInt, so the values keep their order.

The same kind of reflow goes into the other touched files, with the same care for argument order and string contents. That covers the WDM settings form's kRows and connect lambdas, the report form's addTemplateNode and EditModeClick, and KelvLibrary::showKelvFrm. In showKelvFrm, the message-sink call in the catch block still has to build the same "Error in DLLForm:" prefix plus e.what().

No new behaviour means no new test. What should pin this down is that the existing build and tests pass unchanged, and that the formatting check comes back clean on these files. A quick look at the crop dialog's status bar and tooltip, plus one saved crop rectangle in config.xml, would confirm nothing moved at runtime.